Two labels in the generated art are drawn over other parts of the picture. In the room scene, the "TACTICAL" sign on the wall screen sits low, across the projector's shutter below the screen. On the launch screen, the "WARHEAD" label is drawn below the bay frame, where the LAUNCH button (which starts at y 157) covers it. I want both labels fully visible: the sign above the screen's bezel, and the warhead label inside the foot of the frame. The warhead bars should still be spaced evenly in whatever room the picture keeps.

In `Room`, "TACTICAL" goes through `TextIn` into the box 30,126 to 130,134, which lands on the projector's shutter under the wall screen. The fix is a new box above the bezel, 30,36 to 130,44, keeping the same width so the centring inside `TextIn` behaves as before. I should check the new box against the screen and bezel fills earlier in `Room` so the sign doesn't cut into either.

On the bay, the frame runs from y 12 to 152, and `kWarheadPicture` fills it down to y 150. That leaves no room inside, so "WARHEAD" is drawn at y 153, outside the frame. The first entry of `kGoButtons` starts at y 157, and the button is probably drawn over the label. Moving the label up means giving it the bottom of the frame. I'll shorten the warhead picture to end at y 143 and put the label at y 144 through a named constant, so the picture rectangle and the label position can't drift apart. I'll also confirm the glyph height keeps the label inside the frame's bottom edge at 152.

`WarheadCel` spaces its bars with a hard-coded 26 and 13 that only fit the old 34-pixel-tall picture. If I kept them, the bars would overflow the shorter rectangle. Instead I'll work out a step from the picture's own height: the height minus 7, divided by the count. Each bar is then centred in its slot by half of (step minus 5), and a bar spans about 5 rows (y to y+4). With the new 27-pixel height that gives 20 pixels of slots, and the last bar ends a few rows short of the picture bottom. There is one edge case: if a count in `counts` made the step smaller than 5, the centring offset would go negative and bars would touch or overlap. I need to check the largest count against this.

For testing, check that the warhead label's rows sit inside the frame and above the launch button's top at y 157. For every picture index, every bar and arrowhead should stay within `kWarheadPicture`. The room sign should no longer cover the shutter's pixels.